Demo recording and playback are only half there. Operations such as registry and file access can pass their outcomes through the demo stream, but the input the main loop handles is never recorded, and a recording is never written to disk. Playback reads records without checking that each is the one the program expects, so a demo that no longer matches the program drifts on silently. I want full recording and playback of a session, including the pointer, keys and loading, and playback that stops with a visible error when demo and program disagree. I also want the debug screenshot and image-dump keys.

Today the application class holds the whole stream as loose members: mDemoBuffer, mDemoNeedsHeader, mLastDemoRecordUpdate, mNextDemoRecordUpdate, mDemoRecordCount, mRecordIndex, mRecordKind, mRecordCompact, the last mouse position and a list of markers. WriteDemoRecordHeader writes the gap since the last record in 4 bits and bridges a gap above 15 with filler records of kind 31. WriteDemoRecordKind takes a bare int, and each user file defines its own kinds, such as the registry read at 11 and the registry write at 12, in an anonymous namespace. On the playback side, ReadDemoOutcome and ReadDemoRegistryValue read a header and then the payload. They never look at the kind, and ReadDemoRegistryValue relies on ClampToDemoRemainder to keep a bad count inside the buffer.

That is why a stale or mismatched demo goes unnoticed. The reader takes whatever bits come next as the record it wants, and everything after that is noise. The stream bookkeeping is also spread over the application class, so adding input recording on top of it would mean more fields and more hand-kept header state. I'll move the records, markers, played length and last pointer position into a DemoStream member, mDemo, and make the kinds a DemoKind enum, so every writer and reader names the same kind. Setting mDemoNeedsHeader by hand after each read is what EndRecord should do instead.

Playback becomes checked. ExpectDemoRecord(kind) confirms that the next record is due and has the expected kind, and otherwise stops playback with an error. ReadDemoOutcome takes the kind as well. ReportDemoFailure shows the failure once, through the error log and a message box, with mDemoFailureShown guarding against a second report. IsReplayingRecords covers "playing, the window has not been closed by the recording, not shut down", which Init now checks before it reads the display mode record. After a failure, ReadDemoOutcome returns its closedResult argument, so callers keep running the way they do once the recorded window closes. DemoHoldsUpdate has to hold the update loop while a record is due, after the demo ends, and after a failure.

For input, I'll add recording of a queued window message, of the pointer entering or leaving the client area, and of the loading thread's completion. ProcessDemoInput applies those records during playback. Mouse positions go through DemoMousePosition, which remaps them to application coordinates and clamps them to what a record can hold, so that recording and playback hand the widgets the same numbers. The refresh rate is noted into the stream. DemoSyncBuffer, DemoSyncString and DemoSyncBool carry values that differ from run to run. WriteDemoFile saves the recording. A crash should also close the recording with a filler record and save it beside the crash report. The playback keys, the screenshot and the image dump belong in the same file.

Edge cases to handle: a registry record longer than the caller's capacity still has to be consumed in full and then fail. A wrong kind partway through must not read further. Once the recorded run closed its window, the stream must stay untouched. Recording must stay empty when the settings key is empty.

The settings tests reach into mDemoBuffer, so they need to move to mDemo.Data(). The other callers of WriteDemoRecordKind and ReadDemoOutcome need the new kinds, and that probably includes the file operations and Init. Tests should check that a replayed recording gives the recorded answers within the caller's capacity, and that a record of the wrong kind stops playback and reports the failure only once.